The plan command can be given a grid system whose coordinates cannot really be drawn, such as an X grid line at an offset of 1e300. Such a plan should be refused with an "out of range" error and exit code 1, and no SVG should be written. Today that outcome is not reliable. Separately, a plan only a hair wide should not be magnified without limit.

Today `Bounds::Add` folds every point into a min/max box, and `DrawPlan` calls `Finite()` on the box's four corners only after "nothing to draw" has been ruled out. A NaN coordinate probably never reaches the box, because its comparisons are false. So a bad point can slip past the corner check and be placed off the picture. I will test each point as it is added, using the same `kMaxCoordinate` test written so that NaN fails it. A bad point sets `outOfRange` and is kept out of the box, and `Finite()` goes away. Since a plan made only of bad points leaves `any` false, the range check must come before the "nothing to draw" check, or the message would be wrong.

While in this code I will clamp `scale` to `kMaxPixelsPerUnit`. A near-zero span otherwise divides into an enormous scale, and the view's origin is a whole plan unit. The test writes a grid file with an X line at 1e300. It expects exit code 1 and "out of range" in stderr. The directory count goes to 4, which shows that `far.svg` is never created.